A picture in the game's data files can declare sides up to the decoder's own limit of 8192. A damaged or oversized one, such as 8000 by 8000, makes loading use hundreds of megabytes. Data-file pictures should be refused well before that, at a size only a little above the game's largest real pictures.

Right now SideOk accepts any side above zero and up to platform::kMaxPictureSide. CheckPngHeader relies on it to read the stated size from the header before the decoder allocates anything. That limit is the general one the decoder allows, 8192, so an 8000 by 8000 data picture passes the check and costs about 260 MB. The game's own pictures are at most 1600 wide and 600 high. I'll keep the decoder's limit as it is, since other callers may rely on it, and give data-file pictures their own, tighter bound of 2048 local to this file. That leaves room for a picture a little larger than the biggest real one.

The comparison stays inclusive, so a side of exactly 2048 is still accepted and 2049 is refused. A side of zero or less is refused as before. A test should pin down both ends: 2048 by 2048 is accepted, and 2049 on either side is rejected before any allocation. I also still need to check whether anything else validates data pictures against kMaxPictureSide.